The HUD web view wiring between C++ and its QML item is fragile. It uses string-based signal and slot connections, invokeMethod by name, and QQmlProperty writes to anchors.fill. Creation also crashes on Qt 6.4 when the component fails to load. The view should work reliably on Qt 6.4, and tests should drive it without reaching into QML internals.

Today HUDWebView creates HudWebView.qml with a themeSource initial property. It then connects to the item's navigationFailed, loadBegan, loadEnded and logText signals through the old SIGNAL/SLOT macros, which are checked only at runtime. Going the other way, it calls "stop" and "readLog" with invokeMethod, sets "url" as a property, and writes anchors.fill through QQmlProperty in attach and detach. Every one of these depends on names inside the QML file. Also, createWithInitialProperties is called even when the component did not load, and on Qt 6.4 that crashes. I'll check isReady first and fall back to the existing diagnostic path.

I want the dependency to run the other way. The QML gets this object as a required host property. It calls invokable report methods on the host, and it listens to new loadRequested, stopRequested and logTextRequested signals. The theme script becomes a constant property the QML reads, and the QML fills its parent item, so attach and detach no longer write anchors.fill. HudWebView.qml still needs a look and must change to match. The tests then call reportNavigationFailed directly, add the qrc import path up front, and pass hud as a required property. Those tests should check that a failure triggers a reload and that a timeout stops the load.